Two problems with the contact number chooser. When it is opened for an entry near the bottom of the contacts list, it probably runs past the lower edge of the main window, so some of its rows and its button cannot be reached. It should move up so that it stays fully inside the window. Also, when choosing a new default number cannot be saved, the user should be told, the entry should keep its old default line, and the chooser should stay open so they can try again. A way to save screenshots of the page for review would also help.

Each test's setup currently builds the window, shows `pnMain` by hand, switches `OPgr` to the contacts page and then shows the window. That is not how a real session reaches the page. The application goes through the signed-in view, which probably lays out more than `pnMain`. The tests also run with the platform's default fonts, not the program's own. For a geometry check those gaps matter, because row heights and the window height only match real use when the real fonts and the real signed-in layout are in place. So I call `ShowSignedInView("Tester")` in setup in place of the manual show calls, and `UseProgramFonts()` in `initTestCase`.

The chooser test loads six contacts, each with all four numbers filled and a default set, and opens the chooser on entry 3. With four numbers the panel should be 45 + 4 × 33 pixels tall: a fixed header and button area plus one row per number. Opened below entry 3 it would not fit, so the fix moves it up until its bottom edge meets the window's bottom edge. In Qt terms that is `geometry().bottom() == height() - 1`. I also want it to stay near the entry it belongs to, not jump to the top. So its `y` must be less than the entry's top in window coordinates (`entryTop(3)` plus `OPgr->y()`) plus 36 + 60. That bound is loose on purpose: it checks that the panel was lifted above where it would naturally drop, without fixing the exact offset. Clamping to the window, rather than flipping the panel above the entry, keeps it as close to its anchor as possible and needs only one rule.

For a failed default, the test needs to make the write fail without breaking reads. `PRAGMA query_only = ON` on the local database does that: `RebuildContacts` and any other reads still work, but the update fails. Clicking the second row (Mobile) must send exactly one message to the failure sink that `initTestCase` installs. The chooser must still be visible, and the entry's line must still read "Home (111)". That tells me the code that makes a number the default has to check the result of the write before it changes the label or closes the panel. An optimistic update followed by a rollback would also pass, but checking first is simpler, and the user never sees a wrong default.

One edge case is the existing test for a successful default. It confirms that the line changes to "Mobile (555)" right away and after a rebuild. That behaviour must still hold, so the success path keeps updating the label on the spot. Another is timing: I use `QTRY_COMPARE` on the failure count in case the error is reported through a queued path. I clear `failures_` straight after, so the shared sink does not flag this expected failure in later checks.

The screenshots test is for people, not for assertions. It only runs when `TELVORO_SCREENSHOTS` names a folder and skips otherwise. It loads a varied set of contacts: a long name, many numbers, and different defaults. It saves a picture of the list with one entry selected, then another with the chooser open on entry 3 and a row hovered by a synthetic Enter event, after a short wait for the repaint.

Outside this test file, the chooser's positioning code has to clamp against the window height, and the make-default handler has to report through the error path and return early on failure. Both still need a look where the panel is placed and where the default is written.